When a change to the local user, such as a raised hand, fails to reach the meeting service, the next participants push over the socket brings back the service's older record of that user and undoes the change in the app. Status replies already skip that stale record. Pushes should do the same, so the local change holds until it is posted again.

Right now `handleSocketParticipantsList` applies contact names to every participant in the push and passes them all on, the local user's record included. `applyRoomConnectionStatus` does skip that record: while `localStateUnsynced_` is set and the id is non-empty, it ignores a record whose id matches either `currentRoom_.userWebRtcId` or the current participant id from `meetingUsersManager_`. The push path has no such check. So a socket push overwrites the raised hand that the service never heard about.

I am moving that check into `isStaleLocalRecord` so both paths use the same rule. In the push handler I drop matching records with `erase_if` before anything else runs, so nothing later in the handler sees them. While I am in this file, I am replacing the inline weak-pointer and queue-post wrapper in `addApplicationObservers` with the shared `actionOnQueue` helper that the extension observers use now. I still need to confirm that it posts to `queue_` and only locks the client there, so the last reference is never dropped on the host's thread. The test should drop a's connection-status post after a raises a hand. Then b mutes, and a push shows b's mic off at a. At that point a's hand must still be raised.